Each form test class (TestWpds, TestPqr, TestWpqr, TestWps and probably others) carries its own identical copy of the per-test setup and teardown. That covers a scripted platform, temporary user data, a scratch directory, a path helper, resetting AppState, and the check for unexpected platform calls. Any fix to that routine must be repeated in every file. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Right now every form test declares three unique_ptr members: a ScriptedPlatform, a TempData constructed with true, and a QTemporaryDir. It also has a path() helper over the directory. In init() it builds all three and resets AppState's changed flag and host. In cleanup() it verifies that m_platform->unexpected is empty, joining the entries into the failure message, and then releases everything. The same block appears, apart from the class name, in the wpds, pqr, wpqr and wps tests, so the duplication is the whole problem. No test body needs to change.

I'll move all of this into a shared support header and have each test class inherit it as a protected base next to QObject. QObject stays first, so moc and Q_OBJECT are unaffected. The base must not be a QObject itself. The init and cleanup slots stay declared in each class, because QtTest finds them as slots. They become one-line forwards to start() and finish(), and initTestCase keeps calling registerForms() where it already does. The base has to keep the names m_platform, m_data, m_dir and path() accessible to derived classes, since the test bodies probably use them. finish() must keep the QVERIFY2 check. Since QVERIFY2 returns early on failure, I need to decide whether the resets still happen in that case; the next start() replaces the members anyway. The includes switch to the new header, and the build must list it. The test is that every existing case still passes unchanged.